The stage-script tests still reach into loose global state through the old catch-all headers for game state and object passes. The boss slot, the type-to-template table and the boss formation patterns are each read as free-standing globals. The rest of the code now keeps that state in grouped records, split between stage-level play data and world data, and the stage headers have been reorganised to match. These tests need to build and pass against that layout without any change to what they check, so that coverage of the script queue and the boss patterns is not lost.

Today this test file includes the game-state and object-passes headers. It refers to BossIndex, TypeTemplate and BossPatterns as bare names. The script test checks several things about the queue. The boss is the last entry, with stamp 6900 and y of -480. Counting by type through the template table gives a fixed map of type codes. Entries in the pre-event queue move with vy of 1, except the boss, which has 0. The boss-pattern test builds the patterns and reads cells by row and column.

The need comes from a reorganisation elsewhere. The sibling tests already read play-time flags through Play (Play.GameActive), the type table through World (World.TypeTemplate), and score and stage through Game. They include common/frame_clock.h, stage/hits.h and stage/stage_state.h in place of the old headers. This file has to follow so that it compiles against the same names. I could have kept compatibility aliases or references for the old globals so the tests stayed untouched. But the other tests have moved straight to the record fields, and aliases would hide which record owns each piece of state. So I qualify each use: Play.BossIndex, World.TypeTemplate and Play.BossPatterns.

The include list changes in step with the neighbouring tests. frame_clock.h probably supplies FrameCounter and the clock helpers. hits.h and stage_state.h probably take over what objects/object_passes.h and game/game_state.h gave this file, such as Obj, GroupMembers and the queue-group constants. behaviours.h, stage.h and the headless support header stay as they are. I still need to check that BuildBossPatterns, TypeCodes, QG_PreEventQue and the queue accessor all resolve from the new set of headers.

No expected value changes. The stamp ordering, the boss position and template placement, the per-type counts, the line order at frame 2432 and the first turret cell of the boss pattern all stay the same. The test should pin down that only where the state lives has moved, not its contents. If any count shifts after the reorganisation, the state split has changed behaviour and is not just a rename.